The upload/save-settings panel shown before saving a picture has all of its visible text hard-coded in Chinese and never passes it through Qt's translation system. This covers the box title, the "主题：" and "作者：" labels, and the confirm and cancel buttons, and none of it can be picked up for translation. Other parts of the player are being made translatable. This panel's strings should also be extractable and looked up at runtime, so that a translated build shows them in the user's language.

Today buildUploadSettings builds its box with addText and addButton and gives each a QStringLiteral. There are five strings: the title "图片保存设置", the two field labels, and the "确  定" and "取  消" buttons. A QStringLiteral is a fixed string, so lupdate never sees these texts and no installed translator can replace them. The cause is simply that nothing marks them as translatable.

buildUploadSettings is a free function that takes a Clip, not a QObject subclass with Q_OBJECT, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and pull in the QCoreApplication header. The context needs a stable name. Other non-class code in the player already passes a plain context such as "moviecommon" or "shell", so I'll do the same here and use "output". The source texts stay exactly as they are now, so the untranslated display is unchanged. That includes the double spaces inside the button labels and the full-width colons, which translators should see verbatim. The object names such as title_txt and title_label, the depths, and the geometry stay as they are. Only the displayed text becomes a lookup.

This is a lookup at build time. A language switch after the panel is built won't retranslate it, which is fine because nothing else in the player appears to retranslate live either. A test should check that with no translator installed the panel's text fields and button labels still read exactly the current Chinese strings. With a translator installed for the "output" context, those same widgets should show the translated text. The .ts files probably need regenerating so the new context appears.